The C++ sources do not follow one layout. Some function signatures wrap onto a second line even though they would fit on one. Some ternaries and call chains are broken in awkward places. A few lines, such as the Bar writes and the hex escape in Shown, run past the column limit. Brace lists and trailing comments are aligned by hand in ways a formatter would not keep. I want every touched file to match the project's automatic formatting, with no change in behaviour, so that later diffs only show real edits and a format check can pass cleanly.

The display commands build their byte writes from arguments and rules. Text, DeleteRow and ShowChar declare their parameters across two lines, wrapping before QString *error, even though the whole signature fits within the 100-column limit the rest of the code appears to follow. CheckTwoTexts, DefineScreen and Scroll carry their ternaries in a hand-made shape. The condition and first branch sit on the assignment line, and the colon is pushed far right under them. Startup wraps its CheckTwoTexts call at a different point than a formatter would. None of this is wrong in meaning. It just differs from what the formatter produces, and that makes every later run of the tool noisy.

The cause is plain: these lines were written or adjusted by hand, not by the formatter, so they drift from its rules in both directions. Some are wrapped too eagerly. Others run too long, like the Writes call in the board Bar command, the concatenation in Shown and the finish call in BoardExecutor::start. I could touch only the overlong lines, but that leaves the over-wrapped signatures and the hand-aligned ternaries. The next time anyone formats a file, those would show up as unrelated churn. Running the formatter over every affected source at once settles it in one step and keeps review diffs honest from then on.

Most of the result is mechanical. Signatures that fit go onto one line. Over-long calls break after the opening parenthesis or after the operator. A ternary whose branches do not fit puts the condition on its own line and indents the question mark and colon under it. LeftToRight's ChoiceArgument call re-nests its initializer list. In the header with LineOptions, the member comments realign to a single column tighter than before. The CommandLineOnly list in ParseLineOptions and the words list in the test are re-columned as bin-packed tables. That is uglier in places, but it is what the tool emits, and fighting it with manual exceptions defeats the point.

The edge cases need a careful read, since a formatter must never change meaning. String literals have to come through byte for byte: the escapes in the quotedWordsSplitBack test, the "\x7F\x01" entry, the UTF-8 text, "$'x'", and the "\\x" prefix in Shown. The order of the list entries must stay the same, because the test compares the round trip element by element. The ternaries must keep their exact branches, so that std::nullopt still follows a failed screen, leftToRight or first text. The reindented comments in LineOptions must keep their wording, since they document the flags.

Beyond the display commands file, the same pass reaches the board commands header and source, the option parsing code, the executor, the argument helpers and the line-splitting test. I should also check whether a CI or pre-commit format check exists or should exist to hold this in place. That needs a look at the build setup, not an assumption.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged in meaning, especially the quoted-words round trip whose literals were moved. The useful check is that the formatter in check mode reports nothing on these files afterwards, so a second run is a no-op.